The video properties box opens as a modal dialog directly inside its own Execute call. Tests cannot check it when a video is open, because the box would block, so they only cover the no-frame-period case. It should go through the shared dialog service so it can be scripted and its title and text checked. The caller should no longer need to pass a parent widget.

Right now TBoiteProprietes::Execute takes a parent, returns false when the source has no SecondsPerFrame, and otherwise builds the box, calls Fill and exec()s it. Because exec() blocks, the only test is the closed-video case, and the shown text is never checked. The project already has TDialogService for other prompts, and its text-box request can carry a title and text. So I'll have Execute build a TTextBoxRequest with the title "Properties" and text from the existing static InfoText, using the source's file name, rate, size, the visible frame count and the seconds per frame. I'll also set framed, 420 by 220, and hand it to the service. That lets TScriptedDialogsScope record it.

The parent argument goes away, so callers of Execute probably need updating. Those are likely in the main form; I still need to find them. The zero-period guard stays and must not reach the service. The test should cover both paths. A closed TVfwPlay returns false with no text box recorded. The MJPEG fixture opened with 50 visible frames returns true and records exactly one box, titled "Properties", whose text equals InfoText with 25 fps, 320×240, 50 frames and 0.04 s per frame.